The unit tests mix seeded random-byte loops into ordinary example tests: the Cp932 decoder, profile reader, deck opener and deck saver each have some. Random inputs belong with the fuzzers. The unit tests should keep only inputs whose answer is known exactly, so failures are easy to read and stay deterministic.

In the Cp932 test, InvalidBytesDecodeLeniently checks a table of labelled inputs against expected strings. It then runs a second part: a QRandomGenerator seeded with 932 builds 200 random buffers and checks size bounds and that CR and LF counts survive decoding. That part asserts properties, not answers. When it fails it reports no round number, and it overlaps with what a fuzzer should do. The profile, deck opener and deck saver tests have the same kind of random-input blocks, and they are being dropped in the same move, with a note that arbitrary files belong to the profile fuzzer.

So I remove the random loop and keep the labelled table intact. Once the loop is gone nothing here uses QRandomGenerator, so its include goes too. The CR/LF property the profile writer depends on should still be covered somewhere. Probably the fuzzer asserts it, but I need to check before relying on that.